The front ends need host services that the host layer does not yet offer. A run of several exchanges cannot be stopped cleanly with Ctrl+C; it should finish the exchange under way and then stop. Waits between exchanges should end at once on Ctrl+C. Progress bars should appear only on a terminal. The program's own folder should be known. All of this should go through the host layer rather than through direct system calls.

The host header today offers the local time, a UTF-8 console and reading or replacing small text files. That is all the front ends can use without calling the system themselves. A front end that loops over exchanges has no way to learn that the user pressed Ctrl+C, except by letting the process die in the middle of a frame. It also cannot sleep in a way that Ctrl+C cuts short, tell a terminal from a pipe, or find the folder it runs from. I add five declarations to the header: CatchInterrupt, Interrupted, PauseMs, IsTerminal and ProgramFolder. Each one gets a POSIX and a Win32 implementation, which pulls cstdint and cstdio into the header.

Interruption is a flag the caller polls rather than a callback. That way the exchange under way always completes. On Windows, a console control handler sets an atomic flag and signals a manual-reset event, and PauseMs waits on that event. This wakes a pause immediately. PauseMs returns at once if the flag is already set, and it falls back to Sleep when CatchInterrupt was never called. ProgramFolder asks GetModuleFileNameW first. It uses argv0 only when that call fails or the path does not fit in MAX_PATH, and it appends a backslash. The POSIX side still needs the same behaviour. Tests should check that a pause ends early once interrupted, and that the folder ends with a separator.